The test that checks how Hap_LoadFromFile searches for a design file only works on POSIX, so it breaks on Windows. It builds VELK_HAP_PATH with ':' as the separator. On Windows the loader splits the list on ';', since ':' appears in drive letters. The test also passes filesystem paths straight to the loader as narrow C strings, but on Windows those paths are wide. The test should build and pass on Windows as well. It should check the same behaviour there: empty list entries and nonexistent directories are skipped, and the current directory is searched last.

The test creates OnPath.hap and Broken.hap in a temporary directory. It sets VELK_HAP_PATH to "/nonexistent::" plus that directory, and expects the bare name to resolve. It also calls Hap_LoadFromFile several times with `(dir / "OnPath.hap").c_str()` and `dir.c_str()`. On Windows, std::filesystem::path::c_str() returns a wchar_t pointer, so those calls do not compile against the loader's `const char*` parameter. The separator is a second problem. candidatePaths on Windows splits on ';'. A ':' list would be read as one long bogus entry, so "OnPath.hap" would not be found by name.

For the path arguments I convert through `.string().c_str()`. That converts to std::string on both platforms. On POSIX it is the same narrow text as before. The temporary lives until the end of the full expression, which covers the call. For the search path I pick the separator per platform with `#if defined(_WIN32)` and use "/nonexistent;;" there. Keeping the doubled separator matters: it still checks that an empty entry is skipped (colon == 0 pushes nothing) and that a missing directory does not stop the search. I keep the literal per-platform strings instead of moving the separator into a shared helper. The test then states the separator in the form a user would type it.

The call count of 8 and all the expected null/non-null results stay as they are. The Broken.hap, bad-magic, directory-as-file and nullptr cases behave the same on both systems. The test still uses setenv and unsetenv. Whether those exist on the Windows build, probably through a test shim, still needs a look. The loader's Windows branch also treats '\\' as a directory mark, so the native paths from `dir.string()` are still taken as given.